The head office session keeps no save keys, but how it answers requests that carry one is not settled. An execute request with a save tag should be refused as a server error and change no data. A save-state query should be refused the same way. Clients then get a clear answer and no data is touched.

This test file already covers greeting a session and taking one insert, update or delete through ExecuteRequest. A save-tagged request is not covered. The head office keeps no record of save keys. So if it ran a tagged delete, or answered SaveStateRequest as though it knew the key, the client would be misled about whether its save went through. I need to check how the session handler deals with the optional SaveTag on ExecuteRequest today. If it is ignored, the statement probably runs.

The choice is to refuse outright rather than run the statement and drop the tag, because a client that sends a key relies on the answers it gets back about that save. The refusal must come before the statement is touched. The test should send "delete from l_fd" with a tag and expect ErrorKind::ServerError. It should also expect ServerError for a SaveStateRequest on the same key. Then it should check that l_fd still has 2 rows, which proves nothing ran.